When a telegram isn't delivered, the caller of finishTransmission can't tell whether it is still queued for a later pass or whether its owner took it back and the buffer is now free. The caller needs that answer from the call itself, so it doesn't have to re-read the flags and race the owner.

Right now finishTransmission returns nothing. On the not-delivered path it clears QK_BUF_SENDING with a single fetch_and and leaves QK_BUF_USED as it is. If the owner still holds the buffer, USED stays set and the telegram remains at the head of the W-FIFO. If the owner dropped it meanwhile, the buffer becomes free. The value fetch_and returns already says which case happened, but it is thrown away. The only other way to learn it is a second load of flags afterwards. That load can be stale, because once SENDING is cleared the owner or a new user can change the buffer.

So I keep the value fetch_and returns and report (before & QK_BUF_USED) != 0. That is the state at the exact moment SENDING was released, which is the one thing the caller can trust. The delivered path always frees the buffer, so it returns false. The declaration and its comment need to say what true means, and callers that probably ignored the result until now still need a look. A test should cover three cases: not delivered with USED set returns true, not delivered after the owner cleared USED returns false, and delivered returns false.